The QImage-to-RgbImage pixel copy exists twice: inline in TestResultDialog's report rendering and as a private helper in the series result window. The two copies disagree on success: the dialog always reports success, while the window fails on an empty image. I want one shared conversion used by both.

Today TestResultDialog::RenderReportPicture paints the chart into a QImage and then copies it by hand. It sets Width and Height, resizes Pixels to width times height, and walks each constScanLine as QRgb, masking every pixel with 0xFFFFFF to drop alpha. It then returns true no matter what. SeriesResultWindow::RenderChartPicture runs the same loop through ToRgbImage, which sits in an anonymous namespace and returns !image.Pixels.empty(). The two copies can drift, and a zero-sized picture already gives different results in the two places.

I'll move the conversion into its own small header under qt and call it from both renderers, then delete the local helper and the inline loop. Exporting ToRgbImage from the series window would tie the dialog to an unrelated window file, so a separate header is cleaner. I'll keep the series window's empty-means-failure behaviour, which probably makes the dialog start reporting failure for an empty picture. Callers of RenderReportPicture still need a look to confirm they handle false. The scanline cast assumes a 32-bit pixel format, so I should check the format each QImage is created with. A test should convert a small image with known colours and alpha and check three things: row-major order, that alpha is stripped, and that width and height are set. It should also cover what an empty image returns.